Some of the UI and test sources have drifted from the project's formatting rules. The column padding in the `WindowNames` list is one space too wide, and one `MakeWindow` return runs past the line length. The include order and several wrapped initialisers elsewhere don't match the formatter either. The wanted outcome is formatter-clean code with no change in behaviour, so real edits stand out in review.

This file's `WindowNames` list aligns its entries in columns, but the padding after the first column is wider than the formatter makes it. In `MakeWindow`, the "message without caption" branch puts the whole `CreateMessageDialog(FillMessage(...))` call on one line after the return. The "message" branch just above it already breaks that call onto a continuation line. I only re-lay these lines the way the formatter would: one space less padding in the list, and the same break as the sibling branch. The names, their order, and what each branch builds stay exactly as they are.

The related files need the same treatment. In one file, the `QContextMenuEvent` and `QLabel` includes are out of alphabetical order. The tab-order array in `TEntryFieldPanel` and the if-initialiser in `FollowInTabOrder` get re-wrapped. So do the long string lists in the keyboard-access test data and the click/press booleans in `TLockvexSignInDlg::eventFilter`. I keep every element and its order untouched, because the tab-order tests compare those sequences directly. No new test is needed. The existing ones should pass unchanged, and a formatter check run over these files should report nothing.